Converting an X3D XML scene to VRML97 mishandles any file not written in UTF-8. In an ISO-8859-1 file, a byte like é comes through unchanged, so descriptions, Text strings and DEF/USE names in the VRML97 output contain broken UTF-8. A UTF-16 file is refused outright. VRML97 text is UTF-8, so every encoding the reader accepts should convert to the same correct UTF-8. That includes UTF-8, ISO-8859-1 whatever its case, US-ASCII with character references, and UTF-16. Names must still match up, so a USE keeps resolving to its DEF.

Right now the VRML97 tree builder copies DEF and USE names from the XML events byte for byte. Field values go through XmlDecodeAttribute with no word on the charset, so it treats the bytes as UTF-8. The XML scanner already uppercases the declared encoding name and reports Latin-1 or ASCII through the XmlCharset event, but the converter's event sink probably ignores it. So a Latin-1 0xE9 lands in the output as a lone high byte. UTF-16 never gets this far, because the scanner rejects it.

I'll have the tree remember the charset from that event. DEF and USE names are turned into UTF-8 when the charset is not UTF-8, falling back to the bytes as written if decoding fails. The charset is also passed to the attribute decoding in the field writer, so strings and descriptions change along with the names. The map from DEF name to type stays keyed on the name as written, because the USE lookup compares raw names and both sides come from the same file.

For UTF-16, the byte source decodes the file to UTF-8 before expat sees it, and expat is told the input is UTF-8. The declared "UTF-16" must then be accepted rather than failed, and the charset stays UTF-8, so names pass through unchanged. Any wrapper around a byte source has to forward the UTF-16 answer, or the scanner misreads the file.

The test builds one scene in each encoding: UTF-8, Latin-1 in upper and lower case, ASCII with &#233;, and little-endian UTF-16 with a mark. For each it checks that the DEF name and description, the Text string, and the USE all come out holding "Café" in UTF-8. It also checks that the node types read back are Viewpoint, Shape, Text and the USE, so the USE still resolves.